When a ligature links a character the lists put in the first slice (Greek alpha, say) with a character planned in a later slice, the whole sequence is dragged into the first slice. Every page fetches that slice, so it grows and may pull in a whole script. Such sequences should go past the first slice.

Today keepSequencesWhole moves a sequence's characters as one unit into the earliest slice any of them was planned in, and into the first slice's unit when one of them is there. So a Greek ligature of alpha and gamma, with alpha listed in the first slice, lands in the first slice. That is fine for Latin, kana, and Common or Inherited characters, which belong there anyway. It is wrong for another script's letters, such as the Greek of Chinese text, because it bloats the slice every page fetches.

I will give script rules a joinsFirstSlice flag. A unit that mixes first-slice characters with another script's is cut between them, and we accept losing kerning across that cut. When choosing the target, I only consider homes past slice 0, and fall back to slice 0 only when all members are there. The test should pin down that {'A', alpha}, {beta}, {gamma} with the list {alpha, gamma} gives {'A'}, {beta}, {alpha, gamma}: alpha leaves the first slice, and beta's slice is untouched.